When a report's track line holds characters that none of the installed fonts can draw, the program already warns about it when writing a PDF from the command line with --pdf. Printing with --print, saving a PDF from the window, and printing from the window draw the same line as boxes and say nothing. The same warning, naming the line, should appear in all of those cases. A user who sees boxes on paper or in a saved file then knows why, and knows which track is affected.

Today the desktop fonts test checks only the --pdf path. With the suite's own fonts, which have no Hangul face, it expects exit code 0 and a "Warning: 1 track line holds characters that no installed font has" line that names "아이유 - 좋은 날". The notice is built by missingCharactersNotice from the PDF document's font registry. But writePdf returns only ok or error, so anything that goes through writePdf drops the notice. That covers the print controller, which builds one PDF in memory, and the window's save.

I want writePdf to take an optional notice out-parameter, filled on success, and PrintController::print to pass it along. The command-line print path and the window's print and save paths then report it. I am not adding a separate font scan in each caller, because the font registry already knows which lines went without a face. Both new parameters default to nullptr, so existing callers keep compiling. When the save runs on a worker, the notice has to come back in the Written result and be kept on the window until the "Report saved as" message is built. It is cleared at the start of each save so an old note never carries over.

For the test, I turn linesWithoutAFontAreNamed into a data-driven test with a --pdf row and a --print row. The print row sends the job to the PDF-Second queue. It skips when test::printQueueMissing says that queue is absent. It takes the spool listing first and then waits for a new file that contains "Wolf Tower", so it proves the job actually printed. The warning text and the line name must appear in both rows. Only the --pdf row can read the Korean text back from its file, so the print row returns before that check. The export test also gets its own case for the saved-as message, and pdfHoldsThePreviewPages, whose emoji line has no face, now expects the note after the file name.